InsertHeader has to put a new line above the message's top Via. When a message carries both Via forms, it anchors on the long "Via:" even if a compact "v:" sits above it. The new line then lands below a proxy's Via, and it should always go above the topmost one.

Today FindInsertAnchor walks kInsertAnchors in order, and the first entry found wins. Since "\r\nVia:" comes before "\r\nv:" in the list, a message whose top line is a proxy's compact "v:" with the caller's long "Via:" further down anchors on the long one. The new header then sits between the two Vias. The list order is the cause. Reordering it would not help, because that only moves the failure to the opposite layout. So I'll look up both forms case-insensitively and take whichever position is nearer the start, using the other when only one exists. After that come the colon-less "\r\nVia" fallback and then the Call-ID forms, which keep their listed order and case handling. That means splitting the Call-ID entries into their own table.

The test model's ModelAnchor mirrors the production table, so it needs the same split. Its Find returns 0 for a miss. The production code also treats 0 as absent, because the match starts after the request line. The InsertHeaderTable test should cover both orders, compact over long and long over compact, and expect the new line above the first Via in each case.